Counting how often a test suite's file gets synchronized is unreliable. The counter pauses background persistence only when it is constructed, and that happens after the fixture has made its suite and done its first writes. A background write of those first writes can already be pending and later open the file, so it gets counted as if it were a synchronization. Fixtures that count need background persistence paused before their suite exists, and the pause must still be undone when the fixture ends. Then only real synchronizations are counted and the counts stay deterministic.

Today SynchronizeCounter does two jobs. In its member initializers it calls platform::UserDefaults::setBackgroundPersistenceDelay(std::nullopt), keeps the returned delay in delay_, and restores it in its destructor after closing the inotify descriptor. The constructor also requires the suite file to exist, so the counter can only be built after the suite has been synchronized at least once. That means the pause always starts after the suite was made and written to. Any write done before that point may already have a background persistence scheduled under the old delay. When that write lands it opens the file, inotify reports it, and the counter takes it for a synchronization.

The pause cannot simply move earlier inside the counter, because the counter has to be built after the file exists. So I'm making the pause its own RAII class, BackgroundPersistencePaused. Its constructor sets the delay to std::nullopt and keeps the previous value. Its destructor restores that value. It is non-copyable so it cannot restore twice. SynchronizeCounter keeps only the inotify work and loses delay_. The header comment will say that a counting fixture declares the pause before it makes its suite.

Member order does the sequencing. In UserDefaultsPropertiesTest and StoreTest the pause becomes the first member, ahead of TemporaryEnvironment, the suite and the counter. It is therefore built first and destroyed last, so persistence resumes only after the counter and the suite are gone. Because the previous delay is saved and restored rather than a fixed default, nested or stacked pauses also come back correctly. A fixture that builds a counter without the pause now gets no pausing at all, so I still need to check every place that uses SynchronizeCounter. The suites of other tests run a background thread, and a forked death-test child would lack it. So the SharedSettings death tests switch to the threadsafe style, which re-runs the test binary in the child.

The tests should pin down that a counting fixture sees exactly the synchronizations it makes, with none added by a background write of the setup writes. After a fixture ends, the earlier background delay should be back in effect.